The demo database cannot model dbms_job. Package procedures only take IN arguments, so dbms_job.submit cannot hand the new job number back to a bind or PL/SQL variable. A procedure also cannot record its own work and still fail, which dbms_job.run needs: a failed run must stay on record while the caller gets the error. Support both.

Right now ProcedureHandler takes a const QVariantList, so a handler has no way to write to its arguments. invokeRoutine and callRoutine pass the list along as const too. When a procedure throws, invokeRoutine rolls back, so everything it did disappears with the error. For dbms_job I need two things. First, submit has to return the job number through its argument. Second, run has to keep its record of the failure while still raising an OracleError. I'll make ProcedureHandler take a mutable QVariantList and leave FunctionHandler and TableHandler as they are. Then I'll add a CommittedFailure struct that carries an OracleError. invokeRoutine will catch it inside the body, let the transaction end normally, and rethrow the error afterwards. That is simpler than giving the handler access to commit directly.

Registering routines through a PackageRoutine literal is wordy for the many job procedures, so I'll add a registerProcedure helper. It takes a name, the parameter names, the count of required arguments, an optional sinceRelease, the handler and a transactional flag. The mutable list has to be passed down through callRoutine, invokeRoutine and a new callProcedureInOut on the session interface. The PL/SQL block runner then has to copy OUT values back into binds and single-part variables. Tests should pin down three things. submit's job number should reach a bind. A failed run's record should survive while the caller sees the error. An ordinary failure that opened its own transaction should leave nothing behind.